The command-line tool backs up to and sends to scales by driving the GUI dialogs through a fake console port. It fills in the edit box, ticks check boxes, presses buttons and counts the error boxes that pop up. This ties the console commands to dialog internals. Path handling is also fragile: archives travel as UTF-8 strings and are converted back and forth. The backup and send commands should run the same transfer logic without any dialog and take archive paths as filesystem paths. Send should return the full run result so callers can read both completeness and the failed status. The console output should stay as it is today.

Today backUpScale builds a ConsolePort on the backup dialog's form and points its sink at the JobOutput. It sets the chosen file, activates a BackupDialog, types the address and ticks each kind's check box. Then it calls SaveToArchiveClick and treats any problem box as failure. It also checks the archive through a local archiveHolds that reads the directory IDs. sendToScale is worse. It needs two ports and a BackupDialog used only as a runner for the SendDialog. It clicks FileSelectBtnClick to learn which kinds the archive holds, infers "held" from whether a check box is enabled, and finally clicks SendFormatBtnClick. The console commands depend on widget state as a proxy for data, and that is the real problem.

The logic now exists as BackupRun and SendRun, which take a request and a RunReport. I'll write a small ConsoleReport in the anonymous namespace. It sends plain lines to stdout and each box to stderr as "caption: text" flattened with asOneLine. Warnings go out the same way as messages. A status line is printed only when it is non-empty and differs from the last one, so repeated progress updates don't flood the console. That replaces the port sink. It also drops the "problem boxes" count as a failure signal, so completeness now rests only on RunResult.complete plus the held-kinds check. I could keep a box counter, but the runs already report failure through the result, and counting boxes was a dialog-era heuristic.

For backup I pass BackupRequest::Existing::Refuse, because callers have already handled overwrite with a temporary name. Instead of archiveHolds I use heldKinds(archive, nullptr) and complain if any requested kind is missing or the read fails. The archive parameter becomes fs::path. backUpInPlace can then pass *temp directly, and the backup command has to wrap its string in files::toPath.

For send, the request type becomes ScaleSend with a fs::path archive and a new `listed` flag for send-list jobs. In that case the kinds were already checked against the archive and the image is never sent. So the listed path skips reading the archive and only clears kImage from the set used for the safety backup. Otherwise I print the archive name, as the dialog showed it, and read heldKinds with the report. The refusals stay the same: an unreadable archive, a requested kind it lacks unless onlyHeld is set, or an empty resulting set. Each refusal returns a default RunResult, which is not complete with status 0. The safety backup uses the kinds actually being sent. The run goes through a LibraryRunner on the same report. I print the "not complete" line only for non-listed sends; presumably send-list reports per job itself, though that is worth a look.

Returning RunResult instead of bool plus status pointer means restore-scale reads run.failedStatus() and run.complete. Send checks .complete, and restore's archive becomes a path. The KindSet alias moves out of this header, probably into RunResult.h, which the header now includes. The includes shrink to BackupRun, SendRun, DataKind and the rest, and the duplicate Platform.h goes.

Tests should pin several things. A send with a kind the archive lacks is refused with status 0 unless onlyHeld is set. With onlyHeld, only the held kinds are sent. An archive that holds none of the requested kinds refuses without any transfer. A listed send never sends the image and does not print the incomplete line. Backup fails when the written archive lacks a requested kind. And ConsoleReport prints repeated status text only once.